The command-line loader opens the serial line through Qt's QSerialPort. For that it has to build a QCoreApplication just to run a load, and it ties the CLI tool to Qt even though nothing else in the load path needs an event loop. The --port option also takes only a bare COM number 1 to 9. Windows users expect to write COM3 and to reach ports above COM9. The loader should open its line without Qt. It should accept a port written as 3 or as COM3, allow COM1 to COM255 on Windows, and keep the current naming behaviour elsewhere.

Today lineOpener hands qtSerialOpener a function that maps a port number to a device name. With no device path it looks the number up in the [Ports] section of the desktop program's settings file through portDeviceName and ProfileFile. With a path it returns the path unchanged. Because QSerialPort insists on an application object for its thread, runLoad builds a throwaway QCoreApplication named "quarvel-cli" right before the InterruptGuard. That is the only reason the load command pulls in QCoreApplication at all.

I want a serial-line opener that does not depend on Qt. I'll give it the same shape as qtSerialOpener: a name-resolving function plus the OpenFailureSink. Then lineOpener only swaps the callee, and the port-number and device-path branches keep their meaning. Once nothing here uses QSerialPort, the QCoreApplication setup in runLoad and the Qt includes can go. I'm keeping the name resolution as a callback rather than folding it into the opener, because the settings-file lookup belongs to the CLI while the opener should only open a named line. The port-number ceiling also moves out of the load options header. kHighestPortNumber now comes from a shared port-names header, which probably lets it differ per platform: 9 off Windows, 255 on Windows. The help text has to say so and show that both 3 and COM3 are accepted.

The option parser still needs a look so it strips an optional "COM" prefix and checks the range against the new ceiling. I also need to confirm that FailureFacts still reports "port N" for numbered ports. Tests should pin down several cases. Both 3 and COM3 parse to port 3. Zero and a number one past the ceiling are rejected. A device path bypasses the settings lookup. An open failure still reaches the failure sink, so the error stream explains why the load failed.